The toilet-detection behavior tree node measures how long it has been waiting for a perception response using wall-clock time. Clock jumps (NTP sync, manual changes) can make the elapsed time jump, go negative, or trigger timeouts wrongly. Elapsed time should track only real time passing.

DetectToiletInfo stamps start_time_ in SendRequest when the async request goes out. ElapsedWholeMilliseconds later subtracts that stamp from the current time to get whole milliseconds, which is probably what the timeout and logging logic use. Both calls go through system_clock, which can be adjusted at any time. A backward step shrinks the elapsed value, so the node can wait past its timeout. A forward step makes a fast response look late. steady_clock is monotonic and meant for exactly this kind of interval measurement, so I switch both the stamp and the read to it. Leaving either one on system_clock would not compile, because the time_points would differ.

The declaration of start_time_ in the header must change to a steady_clock time_point. Any other place that reads or resets it probably needs the same change, which I still need to check. A test could inject or fake a clock step and confirm the elapsed value never goes negative and the timeout stays correct. At minimum it should confirm that elapsed time is non-decreasing between calls.